When settings load, the vault code handles each user's login password and the order-office password ("pofp") with two nearly identical blocks. Each block fills a marked, empty attribute from the store and sends a password found in the file to the store. Because the blocks are copies, a fix to one can easily miss the other, and the login is read twice per user. I want one shared path for both attributes. Behaviour must stay exactly as it is today, including which attributes end up present in the XML.

Today AfterLoad walks every "user" node under the "users" section while available_ holds. For the login password it appends an empty "password" attribute if there is none. Then it checks Marked(user) and an empty value: if both hold, it fetches the secret under AccountKey and writes it in. Otherwise it sends any non-empty value to Put. The "pofp" block repeats this with OfficeKey and kOfficeStoreAttribute. The one difference is that it only appends the attribute when it actually has a fetched secret to write. An account without an office password therefore gets no "pofp" attribute.

I'll pull the shared logic into a local lambda that takes the node, attribute name, store key and marker, and reuses the existing fetch lambda. Inside the lambda, a missing attribute is created only on the fetch branch, which keeps the pofp behaviour. For the login password, I keep the unconditional append before the call. That way every user still ends up with a "password" attribute, even when it is unmarked and not stored. The login string is read once and used for both keys. The password call now passes kStoreAttribute explicitly where it used to rely on Marked's default marker. I still need to confirm that the default really is kStoreAttribute, or the password check changes meaning.

Tests should cover these cases. A marked, empty password is filled from the store. A non-empty password or pofp is handed to Put. An unmarked user with no password gains an empty "password" attribute. An unmarked account with no pofp gets no "pofp" attribute, while a marked one gets the attribute created and filled. The Orvane section handling afterwards stays as it is.